Every property page repeats the same "if there is a prompt, show this message" check whenever it rejects input, and the event page keeps its own private helper for it. Refusal messages should go through one shared, null-tolerant way on the base page, so pages stop duplicating the guard.

Today CAdditional::SwitchOffValue and DoubleReadValue each check Prompt() for null and then call Prompt()->Message with the refusal text. The RTC, Bluetooth and event pages do the same. CProPageEvent already wraps the pattern in a private Tell, so the idea exists, but only one page can use it. I want to lift that helper into the protected section of the common base class, next to Prompt(). It should check m_prompt directly and do nothing when there is no prompt. Then I drop CProPageEvent's copy and its declaration, because a private member with the same name would hide the base one.

Behaviour has to stay the same. With no prompt attached, the message is silently skipped. The return values stay as they are: -1 for an invalid switch-off time or too many double reads. In the RTC page I now build the caption text even when there is no prompt, which is harmless. A test should pin down both cases, with a null prompt and with a mock prompt that records the message, for at least one page. It should check the exact refusal text and the unchanged return value.